When the player is installed system-wide and run as root, it writes its map page into the installation's own folder, because root can write anywhere. The page should go beside the program only when that folder is truly the user's own, such as a build folder. An installed program's folder should be left alone.

Right now GetMapPageFolder keeps the program folder whenever access(program, W_OK) succeeds. Write permission is the wrong test. Root passes it for /usr/lib/rovana and for anything under /opt, so a root run drops the page and its files into a folder that a package owns. What I really want to know is whether this folder belongs to the user. So I'm adding ProgramFolderIsUsersOwn. It answers false for a folder ending in "/lib/rovana" or starting with "/usr/" or "/opt/", whoever owns it. Otherwise it needs stat to succeed on a directory whose st_uid equals geteuid(), and W_OK access as well. Ownership alone can't be enough, because root owns the system trees. The path checks alone can't be enough either, because of relocated installs. A missing folder fails the stat and so counts as not the user's own. An empty program path still returns early, as before.

The header comment gets reworded to match, and I'm declaring the function so a test can call it. The test needs a build/bin folder that counts as own and a nested usr/lib/rovana layout that doesn't. It also needs a read-only folder, which counts as own only under root, and a folder chowned to another user when running as root. A missing path and the real /usr and /opt paths all have to come back false.